During a replay, the line describing the current move is drawn over the bottom of the board and hides part of it. The line should sit below the board and never cover it, so the whole board stays visible while watching. After the replay ends, the window should return to the game's own board size.

Today showReplayState sets lblReplay's width to the board width, or at least 200. It then places the label at the bottom of the central widget and raises it, so it covers the last rows of the board. Form_Resize lays out only the board and the PicScore panel over the full client height, and SizeToBoard computes the window height from the board and the menu bar alone. I'll keep a replay band height in the window class. Form_Resize takes the band off the height before laying out the board and panel, then puts the label in the band below them. I'll split the window-fitting part of SizeToBoard into a separate FitWindow so the band can grow without re-sizing the board. The band only grows, never shrinks, during a replay, so the window doesn't jump from one move to the next.

When the replay is left, the band goes back to zero. I call SizeToBoard(false) and DrawBricks before NewGame so the window returns to the game's board. H is clamped at zero in case the window is smaller than the band. A test should check that the label's geometry does not intersect BoardView and ends inside the central widget. It should also check that the VSHeight scrollbar stays hidden, so the board still fits whole.